The JSON model structs in this header (Test, Result, QuestionList, AnswerListModel), like the other model records, leave their copy, move and destruction code implicit. That code is probably emitted inline in every file that includes the header. It should be compiled once in the model's source file, with copying and moving behaving exactly as before.

Today each of these structs is a plain bundle of std::optional fields, such as QString, int and QJsonValue, plus static fromJson and an instance toJson, and QuestionList also has an inline isOneLiner. The compiler generates constructors, assignment operators and destructors implicitly and inline. Every translation unit that copies or moves a Test or an AnswerListModel probably instantiates all of that optional-member code again. I want one shared mechanism rather than hand-writing the five special members in every record. The plan is a macro in Model/Record.h that declares them in the struct. A companion macro in the matching .cpp, placed beside fromJson and toJson, defines them out of line as defaulted. The same treatment goes to every other model header in the project so they all stay consistent.

Edge case: user-declared special members probably stop these structs from being aggregates. Any brace or designated initialisation of them elsewhere still needs a look. Every header also needs the new include. Tests should check that copying, moving and assigning keep every field, and that fromJson/toJson round trips are unchanged.